The C++ sources don't share one layout. Some function bodies open their brace on the same line and others on the next. Switch case labels are indented in some places and flush with the switch in others. Single-statement ifs sit on one line in some files and are split in others. Include blocks are unsorted, and some lines run past the width used elsewhere.

Every source and test file should follow one consistent style that a formatter can reproduce, so later reviews show only real changes and not layout churn. Behaviour must not change at all.

Right now this file opens function braces on the same line. That applies to DeviceErrorMessages, PcModeEntryError and DeviceErrorCaption. PcModeEntryError also indents its case labels and puts each return on the same line as its label. Elsewhere the code already puts function braces on their own line, for example in ReplaceExistingFile and CompleteAndRename. The protocol and test files follow the same mixed pattern as this one. A style configuration applied by a formatter probably already exists in intent, but it has never been run over everything.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A single tool-driven pass makes the result reproducible, and later a check can enforce it. So every touched file gets the same treatment at once, including the protocol handshake code, the enum comment alignment in the header, the file-replacement helpers, and the simulator test fixtures. Include blocks also get sorted.

Two places need a careful look because they are more than whitespace. First, the captions table in DeviceErrorCaption gets bin-packed two entries per line. Its order has to stay exactly the same, because it is indexed by DeviceOperation through captions.at. The repeated C close/open captions for the buzzer tests must also survive as they are. Second, sorting includes in the memory-port test client can expose a header that silently depended on an earlier include. I'll build everything to confirm each header stands on its own. String literals, including the Japanese panel message, must come through untouched, and so must the comments.

No logic changes, so nothing new needs to be pinned down in behaviour. The existing protocol and simulated-unit tests should pass unchanged on every line type. That shows the handshake results, error mapping and caption lookup are intact. Re-running the formatter afterwards should then produce no further edits, which confirms the tree is stable under the chosen style.